On a slow disk, a cipher job can run far ahead of what the disk has actually stored. The output file only starts writeback every so often, and nothing stops it from piling up a lot of unwritten data in the cache. The flush at the end, which nothing can interrupt, can then take a long time. A stop asked for during a job on a slow disk also takes effect late. Writes should keep pace with the disk, so that the final flush is short and a stop ends the job promptly. A stop that arrives during the flush should still leave the disk as it was.

Right now AtomicOutputFile::Write counts the bytes written. Each time another kWritebackStep (32 MiB) piles up past m_writebackFrom, StartWritebackIfDue calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the writeback but never waits for it. So the writer is never held back, and the page cache can fill with as much dirty data as the kernel allows. Commit() then runs fsync and has to drain all of it in one go, on a slow disk with no chance to interrupt. RunCipherJob checks the stop before Commit, but a stop asked for during the long fsync is never seen: Commit publishes anyway.

My plan is to move the pacing into a separate WriteBehind object, built from the descriptor and fed through Advance(m_written) after every write. Presumably it also waits on earlier ranges, so the writer can only get a bounded amount ahead of the disk. I don't want to just shrink kWritebackStep: that starts writeback more often, but still never blocks, so it bounds nothing. The move constructor carries m_writeBehind across the way it used to carry m_writebackFrom. I need to check that WriteBehind copies cleanly and that its stored fd stays valid after m_fd moves. The descriptor number should be the same, but that is worth confirming.

Commit becomes two steps. Flush() is the fsync. Publish() does the existing CommitUnnamed/CommitNamed. Commit() stays in the header as Flush() && Publish(). RunCipherJob can then call Flush, check the stop, and only then Publish, so a stop that arrives during the flush still leaves no named output. I'll keep the header's guarantee that an object destroyed after Flush alone leaves nothing, since the destructor already cleans up the temporary.

Once the writer blocks on the disk, TransformInBlocks spends its time in queue.AcquireEmpty(), and the old stop_requested check at the top of the loop would be reached late. So I'll add a stop_callback that aborts the queue. A null block then means "stopped or failed", and the stop is checked after writer.Finish(), so JR_STOPPED wins over a write failure caused by the abort. Tests should check three things: a stop during a paced write returns quickly with JR_STOPPED and leaves no output; a stop that arrives between Flush and Publish leaves the destination untouched; and normal Commit still publishes complete content. Any other callers of Commit should still compile unchanged.